Reading a page file costs more than it should when many pages are read one after another, as the command line does. Each read takes fresh memory from the system, writes zeros over all of it, and only then reads the file into it, so every page pays for memory it immediately overwrites. I want a thread that reads page after page to reuse the same memory, with nothing written into it before the read. Pages must still hold exactly their own bytes. Threads that may sit idle for a long time, such as a server connection's, should still give the memory back.

Today `PageFile::ReadAll` returns a `std::string`. For a regular file it calls `bytes.resize(regular_size_)` and turns a `bad_alloc` into `kErrOutOfMemory`. The resize writes every byte before the read loop writes them again. Each page also gets a new allocation, so the system supplies fresh memory pages, and the read takes a page fault at the first write to each of them. For a single page that hardly matters. For a command-line run over many files it is repeated work that never reaches the output.

A string cannot grow without writing its bytes, so I am replacing the return type with a small move-only `PageBuffer`. It holds a `unique_ptr<char[]>` made with a default-initialising `new`, so it stays unfilled, plus its size and capacity. It keeps a separate `owned_` string for pages that were made rather than read. A thread-local spare holds the last page handed back through `Recycle`. `ReadAll` takes the spare when it is large enough and otherwise lets it go and allocates. Keeping a spare has to be a per-thread choice that is off by default. A server connection's thread may idle for a long time, and holding up to `kSpareLimit` bytes there would be waste. When a thread does keep a spare, I allocate `max(size, kSpareLimit)` so later pages fit without new memory. I add `madvise(MADV_POPULATE_WRITE)` as a hint over only the bytes not yet read into. The buffer tracks that range in `backed_`, which means the reserved but unused tail costs nothing.

The edge cases come from reuse. The memory may still hold an earlier, larger page, and the caller may have blanked that page in place. The view must therefore end at `size_`, and nothing may read past it. A run nested inside another finds the spare already taken and must get its own buffer instead of aliasing. If two buffers are recycled, only one can be kept. Pages built by inflating gzip or converting to UTF-8 go through `Adopt` and are never recycled, because their memory belongs to a string. On a thread with no spare, `Recycle` simply frees the buffer, and the capacity stays the page's own size. The unknown-length path in `ReadToEnd` has to return the same type.

Callers need updating too. `PageRun::sPageText` becomes a `PageBuffer`. The gzip branch copies the bytes into a string, recycles the read buffer, inflates, and adopts the result. `TakePageEncoding` adopts its UTF-8 text. The in-place blanking functions take a `span<char>` rather than a string. The implicit conversion to `string_view` keeps read-only helpers such as `IsGzip` and `FindTagOpen` working. The Unix-text check can come from the line index that is built anyway. Whichever thread drives the command line will also need to opt in, and that still needs a look.

In this test file, the existing assertions compare `ReadAll().view()`, and the fifo test holds a `PageBuffer`. I also add one new test. With a spare kept, it reads a 5000-byte page, writes an 'X' into it, and recycles it. A 10-byte page read next must then see exactly its own text at the same address. A read done while the spare is held must land elsewhere. After both buffers are recycled, a 9000-byte page must read correctly.

With the spare turned off, the test checks that capacities equal the page sizes, 5000 and then 10. That shows no memory was carried over between the two reads.